Splitting a line into tab-separated columns is slower than it should be. Profiling shows that a large share of this function's time goes to storing each trimmed column into the column list. The column loop should be faster, and its output should stay exactly as it is now.

The loop finds each tab with memchr and records the column's start in m_offsets. It then pushes the trimmed string_view straight into m_columns. Built with GCC 12, that push writes the view as two halves and then reads it back as one whole value. That store-then-load mismatch stalls the CPU and costs about a third of the function's time. Reaching for a different container or a bulk copy would miss the point, because the cost sits in how a single element is moved into place. So I'll keep the trimmed view in a local and build the element in place with emplace_back(data, size), letting the compiler write the pointer and length as separate fields.

Nothing changes semantically. Empty columns, a last column with no tab, and whitespace-only columns all produce the same views as before. A test should pin the m_offsets and m_columns contents for lines with leading/trailing spaces, empty fields and no tabs. I'll leave a comment explaining why the construction looks odd, so no one "simplifies" it back.